The product only has a real-time process, so every effect type, including the offline (AudioSuite) "Zarnet 1 ch" and "Zarnet 2 ch" types, would be built on the real-time kind. The offline types need their own process, built on the effect layer's offline process. It must connect to the host's audio records and run passes over them. For now a pass only needs to carry input to output unchanged. This gives AudioSuite a working path before rendering through the effect is added.

Today the header holds the shared template COrvelboxProcess<Base> and a single kind, COrvelboxProcessRTAS, built on CEffectProcessRTAS. Its comment still says the AudioSuite sibling comes once the offline effect process exists. That base, CEffectProcessAS, is now available, so I add COrvelboxProcessAS on COrvelboxProcess<CEffectProcessAS>. It gets its own kKind, a Create factory and a constructor that takes the effect factory, matching the real-time kind. Reusing the real-time class for offline types is not an option, because the two effect-layer bases differ. Sharing the template keeps control IDs, the load-failure alert and the no-effect case identical between the two kinds. The template also needs an explicit instantiation for the offline base. The group has to pick the factory by each row's kind instead of always using the real-time Create.

RenderAudio handles one pass and caps the channels at kMaxChannels, which is 6. Every output that has a record takes its input's pending frames, and the input is then marked consumed. An input with no record gives silence for as many frames as channel 1. If channel 1 itself has no input, its count is 0. I don't trust the records' counts: a negative count is treated as 0, and no channel is read past its own count, even when it is shorter than channel 1. The pass answers channel 1's count, or 0 when output 1 has no record.

The tests should check several things. The offline kind's parameter IDs start at zero, and a missing effect shows the expected alert and leaves no controls. A pass copies input 1 and fills output 2 with silence when input 2 has no record. A second pass over the consumed input renders nothing, as does a pass with a negative count. A short second input is not read past its count. No request reaches the effect yet.